The status label in TForm1 only works as our elided label if every caller downcasts it first, which is noisy and fragile. If the label's declared type ever stops matching, those casts would break silently. Status updates should keep behaving exactly as they do now.

Today showStatusSoon, prepareStatus and showStatus each reach the label with static_cast<ElidedLabel *>(lblMsg) before calling setTextSoon, prepare or setTextNow. The cast is there because lblMsg is probably declared as a plain QLabel pointer (or similar) in the form header. A static_cast downward is unchecked: if lblMsg were ever built as an ordinary QLabel, these calls would be undefined behaviour with no compiler warning. I would rather have the member carry its real type than add a qobject_cast or dynamic_cast, which would only turn a silent failure into a runtime null check on every status update.

So I will change the declaration of lblMsg to ElidedLabel * in the header and call the methods directly here. Whatever creates lblMsg (the form setup or .ui code) still needs a look, to confirm it constructs an ElidedLabel and assigns it without a cast of its own. I should also search for other uses of lblMsg that rely on the QLabel type; an ElidedLabel probably derives from QLabel, so those should still compile. This is a type cleanup with no intended change in behaviour. The useful check is that prepared texts, deferred updates and immediate updates all still show on the label as before.